The backup start path assembles the coordinator's TLS material by copying the certificate, encrypted key, self certificate and server common name one accessor getter at a time. That copy can fall out of step with how the storage connection builds its own material. The coordinator should be reached with exactly the material the data view's storage connection uses, taken from one source.

Today MaybeConnectToQuorvel builds a GRpcTlsMaterial through the local helper TlsOf. TlsOf reads GetClusterCert, GetSelfCertPrivKey, GetSelfCert and GetGrpcServerCommonName off the RemoteBridgeStorage accessor, and MaybeConnectToQuorvel passes the result to QuorvelConnector::Create. The accessor is being split into units, one of which is a storage connection that owns address choice and TLS material. The material type is also now TlsMaterial, as the gRPC tests use it, and no longer GRpcTlsMaterial. Keeping a field-by-field copy here would duplicate knowledge that belongs to that unit. I would rather ask the accessor for its material as a whole through GetTlsMaterial and drop TlsOf.

I still need to check that GetTlsMaterial exists on the accessor and returns the type QuorvelConnector::Create now expects. The individual getters may disappear, so any other callers of them need a look. A test should confirm that the connector is created with the same cluster cert, encrypted key, self cert and server common name the data view holds. When Create fails, the start should still be refused through RefuseStart.